Formatting a double with a fixed number of decimals is slower than it should be for everyday values, such as prices and measurements with a handful of decimals. The text itself is right: the 15-significant-digit form, rounded half away from zero to the requested decimals. But it is built digit by digit through a general path. Make formatFixed faster in builds with exact scaling enabled, for values whose result fits comfortably in a machine word, with output identical to today. Large magnitudes and unusual decimal counts should keep working exactly as they do now.

Today formatFixed always goes through its general route. It finds the digits of |value| × 10^decimals rounded half away from zero, keeps a count of given digits plus one for a carry out of the first, pads with zeros, and assembles the text from that. The rounding rule itself comes from the 15-digit decimal form, which exactlyScaled already produces as a ScaledDecimal: a digits integer and the exponent of the first digit. printfFixed, under APH_NUMBER_TEXT_EXACT_SCALING, already has a short route. It takes a whole number of 10^-decimals and writes it with putWhole around a point. That code is private to the conditional block and inlined into printfFixed.

My plan is a shortcut at the top of formatFixed, behind the same macro. When decimals is between 0 and 18 and the value is zero or exactlyScaled gives its 15 digits, I compute how many of those digits stay: exponent + 1 + decimals. If that is at most 18, the result is a single uint64. When keep is 15 or more, it is the digits times 10^(keep−15). When keep is between 0 and 14, I divide by cut = 10^(15−keep) and add one when the remainder is at least cut/2, which is half away from zero on the first digit dropped. cut is a power of ten of at least 10, so cut/2 is exact. When keep is negative, the value is below half a unit and whole stays 0. After a round-up, whole can reach 10^keep, and that is still at most 10^18, so it fits. Anything else, like 1.5e20 with four decimals where keep is 25, falls through to the existing path unchanged.

The writing step I pull out of printfFixed into a shared helper that takes the sign, the whole number and decimals. Both functions then print through one piece of code. printfFixed keeps passing signbit(value) and whole plus its up flag, so its behaviour should not change. putWhole has to move out of the conditional block, above its new users. kTenToThe must come before anything that indexes it. I could have kept formatFixed's general digit machinery and only sped it up, but a single integer division and one write are far cheaper than building a digit array and padding it.

While here I also want putDigits to be quicker. Splitting the up-to-15-digit integer at 10^8 gives two numbers below 2^32. Their digit loops are independent: each does narrow 32-bit divisions, and neither waits on the other's chain. The low part supplies the last min(significant, 8) digits and the high part the rest, so for eight or fewer digits the high loop does nothing.

Edge cases I need to check against the general path. For zero, keep is forced to 0 and whole comes out 0. The sign is taken from value < 0, so negative zero prints without a minus, and I should confirm the general path agrees. A small negative value that rounds to zero gets a leading minus here; whether the existing path prints "-0.00" or "0.00" needs a look, so that the two agree. decimals of 0 prints no point.

Tests should pin the boundary where all fifteen digits stay: 12345678901.234567 to four decimals gives "12345678901.2346", with keep exactly 15. The existing cases already cover keep above 15 (123456789012.34567 → "123456789012.3460"), a magnitude beyond 18 kept digits that must take the old route (1.5e20), and rounding on a cut digit (262.5664 → "262.566"). A negative input and a value rounding to zero would be worth adding too.